When start-up waits for the device number, the terminal message only ever says the number file "cannot be opened" or "is empty". If someone puts a symbolic link there, start-up waits forever because links are never followed, but the operator is not told that a link is the reason. The same holds for a FIFO or device at that path, or a real open error. The terminal message should give the actual reason: that a link stands there and the file itself is needed, that it is not a regular file, or the system error. That way the operator can fix the setup without having to dig through the log.

Today `device_id_file_init` calls `read_number_file`. That function goes through `open_for_reading`, which opens the install folder and then the file inside it without following links, and refuses anything that is not a regular file. When it refuses, it logs through `warn_refused` with the exact refusal, for example "is a link, not read", and returns null. `read_number_file` then returns -1. The terminal line then collapses everything into `rc < 0 ? "cannot be opened" : "is empty"`. The refusal kind and errno exist at the point of failure but are lost on the way up. So someone who symlinks the number file in from elsewhere sees start-up hang with a message that hides the cause.

I'll add an optional out-parameter, a `std::string* why` that defaults to nullptr, to `open_for_reading` and `read_number_file`. Existing callers stay unchanged, and the text is only built when someone asks for it. A small `refusal_reason(refusal_t, int error)` turns a refusal into the terminal wording. A link gets "is a link (never followed: put the file itself there)". Not-regular gets "is not a regular file". Failed gets "cannot be opened (" plus `strerror` plus ")". Anything else, including missing, falls back to plain "cannot be opened", so the wording for a missing file stays as it is. The folder case needs care. The message prints the number file's path, so saying "is a link" or "is not a regular file" about a folder would be wrong. I keep missing as missing and map every other folder refusal to failed with `folder.error`, so the operator gets the errno text. I should check that `strerror` is already declared in this file, probably through `<cstring>`.

In `device_id_file_init` I initialise `why` to "is empty" before each read. If rc is 0, nothing overwrites it. If rc is -1, the open path fills it in. The message is printed only once, guarded by `told`, so it reflects the first failure. That is acceptable, since it describes the state that made start-up wait. The log warning from `warn_refused` still fires as before.

A test should place a symlink at the number file that points to a valid file. It should check that start-up keeps waiting instead of following the link, and that stderr carries the full "is a link (never followed: …)" sentence. It should also check that the log names the link refusal exactly once. Then it should replace the link with a real file and confirm the number is taken from that file, not from the link target.